The test sources include project headers by bare file name, such as "roster_file.h", "labels.h" and "files_test_support.h". That only works if every source and test directory sits on the include path, and it hides which part of the project each header belongs to. I want every include spelled from the project root (engine/, files/, app/, tests/files/) so the build does not depend on a flat search path. I also want these files formatted consistently by the project's formatter, so long lines and one-line struct bodies stop drifting. Test behaviour must not change.

Right now this roster test opens with `#include "roster_file.h"`, then pulls in "files_test_support.h", "labels.h" and "lines.h" by bare name. Those names resolve only because the build puts the engine, files and tests directories on the include path together. The report tests and the command-line tests do the same thing. Nothing in a line like `#include "labels.h"` says that the header is engine code, while "lines.h" and "roster_file.h" are file-handling code. A bare name could also start resolving to the wrong header if two directories ever held files with the same name.

So I am qualifying each include with its directory from the project root. That gives "files/roster_file.h" and "files/lines.h", "engine/labels.h" for the label tables, "tests/files/files_test_support.h" for the shared test helpers, and "app/command_line.h" in the command-line test. The alternative the code suggests is to keep bare names and add more include directories. That keeps the fragility and the ambiguity, so I prefer root-relative paths. They need only the project root on the search path, though the build configuration probably still needs a look so the root is actually there for the test targets.

Once the paths are rewritten, the include blocks sort differently. The main header stays first, and the project headers then fall into alphabetical order: engine before files before tests. In the command-line test the formatter's grouping puts `<gtest/gtest.h>` in the same block as `<fcntl.h>`, `<string.h>` and `<unistd.h>`, because it is an angle-bracket header ending in .h. I am accepting that grouping rather than fighting the tool, since include order has no effect here.

I am running the formatter over the same files at the same time, so the layout becomes mechanical instead of hand-kept. Over-long `EXPECT_EQ` calls wrap their second argument onto a new line. This covers the quoted-name `AttackerLine` check and the per-slot `AttackerLine`/`DefenderLine` comparisons in `SaveAllWritesTenLinesThatLoadAllRestores`. The one-line `struct Case { ... }` definitions expand to one member per line. The `with([&](Attacker& a) { ... })` lambdas in `PartialLinesSetOnlyWhatTheySupply` get one assignment per line, which makes each case's expected fields easier to scan. The multi-line string passed to `ReadRoster` moves onto its own indented block. In the `Attacker` struct header, the trailing comments realign around the longer `attack_attribute` line. I am checking that no string literal is split or altered along the way; the escaped quotes and CP932 `Sjis(...)` pieces must stay byte-identical.

The edge cases are all about not changing meaning. Adjacent string literals in the roster input must still concatenate in the same order, including the final "M,5,\"no end\",50" line that has no line ending. The `Case` initializer lists must keep the same members in the same order, because aggregate initialization depends on that order. The `before` cases for "only one quote" and "no quote" must still pass the untouched record. The other test files need the same treatment, and any remaining source that includes by bare name probably still needs the same rewrite.

No new test is needed, because nothing observable changes. The existing suites are the check. They have to compile against the root-relative includes, and every expectation has to hold exactly as before: the round-trip of every field except the evasion kind, the partial-line rules, the slot filtering in `ReadRoster`, and the ten-line save and load. If any assertion's expected text changed during reformatting, that would show up as a failure, not a silent change.